GUI tests can only read back pixels from the main 3D view. They also only have a way to send mouse events to it, and that way lives inside one test fixture. The view is gaining a profile window below it, with pins that can be dragged. Tests need to draw and read back any GL window, and to send mouse events the way the X handler does to any window. Existing view tests should keep working unchanged.

Today drawAndRead takes a GLWindow. It makes the window current, draws it with stdout captured, then does glFinish, glReadPixels from the back buffer and the sRGB decoding, sized by view.pixel_w()/pixel_h(). The mouse helper is in GLWindowTest. It sets Fl::e_x, e_y, the root coordinates, e_keysym, e_state and e_dy by hand, then calls Fl::handle on the view. Both are tied to one window type, so the upcoming Profiler window (a separate GL window under the view) cannot be tested the same way.

I'll split the readback into readBack(width, height), which works on whatever context is current. In the header I'll add a template capture over any window that has make_current, draw and pixel sizes, because the profiler is probably not a GLWindow. drawAndRead stays as an inline wrapper so existing callers don't change. The event-setting part moves into sendMouse(Fl_Window&, ...), with dy defaulting to 0. The fixture keeps its own stdout capture and settle step around it. The header now uses gtest's capture functions, so it includes gtest first, ahead of the X11 macros None and Status. Tests should check that view pictures match what they did before, and that a sendMouse press on the profiler is handled.